Exporting a movie for a service runs its work, and the decoding and encoding threads that work starts, at ordinary priority. On a busy machine this steals processor time from playback, so a movie being watched can stutter while an export runs in the background. The export should yield entirely: its queue and every thread its decoders and encoder start should run at the lowest priority an unprivileged thread can take. A test should show this by looking at the process's real threads partway through an export, not by trusting configuration.

Today an AssetExportSession does its work on a queue, and the decoder and encoder it drives start their own worker threads. Nothing ties those threads to a background priority. A new thread on Linux inherits its scheduling from the thread that creates it, so if the export's queue runs at ordinary priority, all the codec threads do too. Playback and the export then compete as equals. The fix is probably in the dispatch layer: a queue with QoS::background should lower its worker to SCHED_IDLE (or to nice 19 where that policy is refused) while a task runs. Codec threads started from that task then inherit the low priority without any change to the codec code. The export session's queue should then be created with that QoS.

I could instead try to set priority inside each codec's thread-creation path. But those threads belong to the libraries, and inheritance already does the work once the creating thread is lowered. The risky part is pooled workers. A global pool worker that ran a background task must not carry the low priority into the next ordinary task. The dispatch tests handle this by checking background and ordinary queues in turns over three rounds, and by requiring that ordinary tasks and the threads they start match the process's own scheduling.

For the export itself I want a test that inspects the real threads rather than the configuration. It reads /proc/self/task and, for each thread, parses stat. The name sits between the first '(' and the last ')', because thread names can contain parentheses. The fields after that are split on whitespace, so index 16 is nice and index 38 is the policy. A thread counts as background if its policy is SCHED_IDLE or its nice is 19. Lines with fewer than 39 fields are skipped.

The test records the thread ids present before the export starts, so existing threads are ignored. It takes the snapshot from the delegate's progress hook once progress reaches 0.5. The hook runs on the session's queue, so the export's own thread is among those inspected. An atomic exchange makes sure the snapshot is taken only once. The ordinary pool's workers, named qf-dispatch and qf-scheduler, can grow during the run for unrelated reasons, so they are excluded. Every other new thread must be background. The export must end without failure, and the snapshot must actually have been taken.

The test also requires at least three new threads: the export's queue, the encoder's thread and a decoder's thread. Without that floor it could pass trivially if no new threads were caught. The movie is hd30 exported for two seconds, which is probably long enough for the decoders' thread pools to be running at the halfway mark.